When the program is killed while a winner's name is still being revealed on the hall's screen, the next start's resume question does not say so. The organiser cannot tell whether the audience saw the whole name. The question should warn of this only when the kill cut a reveal short.

The kill test already runs the program as a child and stops it at a chosen point. For the "person" and "reveal" points it checks that the journal in the data folder holds exactly the same bytes. That is fine for recovery, but it means the journal bytes alone cannot tell the two cases apart. The resume question built from `TDrawJournal::findUnsaved` therefore probably treats them the same. So I need to check where the reveal-in-progress state can be recorded and read back, and keep the journal format as it is so the byte comparison stays valid. A separate marker written while the reveal runs and cleared when it finishes seems the likely route, but I still need to look at how the reveal ends.

In the test, for both kinds, I keep the byte check and then read the unsaved evening from the data path. I assert that it exists. Then I assert that `resumeEveningText` contains "gösterilirken program kapanmıştı" exactly when the kind is "reveal". This pins both directions: no false warning after a plain pick, and a warning after a cut-short reveal. It needs the `EveningResume.h` include.